The platform sources no longer follow one brace and wrapping style. Namespaces and classes open their brace on the same line, short inline functions such as Failed, Succeeded, PROP_TAG, PROP_TYPE and PROP_ID sit on single lines, and braced initializers carry no inner spaces. Wrapped expressions also break with the operator at the end of the line and align their continuations under the opening parenthesis. The whole tree, this header included, should be brought to the project's chosen layout so that automatic formatting leaves files untouched and reviews show only real changes. Behaviour must not change.

This header defines the HRESULT and ULONG aliases, the Failed and Succeeded checks, the property-tag helpers and the FILETIME conversions. All of it is laid out in the older style. The namespace brace sits on the `namespace platform` line. The small constexpr predicates and tag helpers are written as one-liners. FileTimeFromTicks and FileTimeTicks build their values with braces that have no inner padding. The target style wants opening braces for namespaces, classes and function bodies on their own lines, and single spaces inside braced initializer lists. So the work here is purely layout: each one-line function becomes a normal four-line body, and `FILETIME{...}` and `std::uint64_t{...}` get padded braces.

The same rules have to reach every other source, header and the fuzzer. In those files the anonymous namespaces and the PropertySet class get their braces on new lines. Long expressions break before `+` and `|` rather than after them. Continuation lines use a fixed four-space indent instead of aligning with the opening parenthesis, and an empty loop body collapses to `{ }`. The column limit also seems to be wider than before, since the CopyPropsToBuffer declaration and definition now fit on one line each. I'll apply the formatter across the tree in one pass rather than editing by hand, so nothing is left half-converted. The formatting configuration itself probably needs a look so that it encodes these rules.

No tokens change, only whitespace and line breaks. The constexpr functions keep the same bodies and the same signatures. Nothing about shifts, masks or the sign test on HRESULT moves. The check is that everything builds as before and the existing tests, including the fuzzer target, pass unchanged. Running the formatter a second time should produce no further edits.